The HD picture writer does two jobs at once. It owns the shared mappings, the write lock and the camera events, and it also holds all the code that turns a decoded BGRX or idle RGB24 picture into I420 inside the block. The benchmark tool cannot reuse that conversion, so it carries its own hand-copied version of "what the engine does", and the two can drift apart. I want the conversion and publishing to be one piece of code that both the writer and the benchmark call. That way the benchmark measures the real path, and the writer shrinks to mappings, locking and signalling.

Today `CHdPictureWriter::PublishPicture` does several things in turn. It returns early when there are no live slots or no pixels. It fits the picture to the HD limits with `FitHdPictureSize` and takes `writeLock_`. If the picture is more than a pixel larger than the fitted size, it bilinearly scales it with `ARGBScale` into a lazily allocated scratch buffer of `kHdMaxWidth * kHdMaxHeight * kBgrxBytesPerPixel` bytes taken from an injected `BlockAllocator`. It then opens a slot with `BeginHdPicture`, runs `ARGBToI420`, closes the slot with `EndHdPicture` and a `++pictureNumber_`, and signals. `PublishIdle` follows the same slot protocol with `RGB24ToI420` and a negative height, because the idle rows are bottom-up. The benchmark tool repeats `BeginHdPicture`/`ARGBToI420`/`EndHdPicture` inline with its own counter. Its comment claims this is "as the engine does", but nothing keeps that claim true. It also skips the fit-and-scale step entirely.

So I'll move the picture-to-block work into a `CHdPicturePublisher` in the frames library, next to the picture scaler. It gets two calls, `PublishBgrx` and `PublishIdle`, which take the block pointer, the picture, the frame word and the arrival time, and return whether a picture was actually written. The publisher owns the picture number and the scratch buffer, and `ReleaseScratch` frees that buffer. The writer keeps what is specific to it: the mappings, the request slots, the events, `writeLock_`, and the decision to `Signal` only when publishing succeeds.

I considered keeping the code in the writer and exposing a static helper for the benchmark. I rejected that because the scratch buffer and the running picture number are state, and the benchmark needs them as much as the engine does. A small object that holds that state fits better. Putting it in frames rather than app also lets the benchmark link it without dragging in the writer's mapping and event handling.

The guards the writer drops have to live in the publisher. Those are the null-pixels check, the null-block check, a failed fit, a scratch allocation failure, a failed scale and a failed `BeginHdPicture`, and each must return false, not write a half picture. The liveSlots check stays in the writer, ahead of the lock, and `Now()` in `PublishIdle` still runs before taking the lock. The publisher does no locking of its own, so it depends on the writer calling it under `writeLock_`. The frame thread and the idle path share one publisher, so the picture number keeps counting across both, as `pictureNumber_` did. `Close` must call `ReleaseScratch` where it used to release `scratch_`, and the publisher has to tolerate a later publish that allocates again.

The writer's constructor loses its `BlockAllocator` parameter and becomes defaulted, and the `local_heap` include goes from its header. Any caller or test that passed a heap to the writer needs a look, and so does whether the publisher itself still lets a test choose the allocator. The libyuv includes leave the writer's source, and the shared frame buffer include stays only for `CloseSharedFrameBuffer`. The benchmark builds a `BgrxPicture` from the decoder output and calls `PublishBgrx`, and its header comment should describe that call.

Tests should pin down a few things. A BGRX picture within limits produces the same I420 planes as a direct `ARGBToI420`. An oversized picture is scaled to the fitted size. Idle pictures come out right way up. The picture number increases by one per successful publish across both kinds. Each failure case returns false and leaves the block's published picture unchanged, so the writer does not signal. After `ReleaseScratch`, scaling still works.